Several tests wrap code in `#if defined(_WIN32)` and include the POSIX file-fault header directly. Parts of them therefore vanish on Windows instead of running with the right expectation. I want one place the tests can ask whether they run on Windows and whether file-read faults can be injected, so the tests compile the same everywhere.

Today the reader and IntlStdioFile tests each include `colang/platform/posix/FileFault.h` behind `#if !defined(_WIN32)`. The read-error test skips itself with `GTEST_SKIP` inside a preprocessor branch. The completion test compiles out its letter-case check on Windows. The platform decision is spread across files and settled at compile time, so the Windows build never checks what the path lookup actually does there.

I'm moving that decision into the shared test support. `OnWindows()` is true when built for `_WIN32`, which also covers running under Wine. `FileReadFaultAfter(nBytes)` forwards to `platform::FileReadFaultSet` and returns true on the emulation. It returns false on Windows, where faults can't be arranged. A negative count ends the fault, so tests must clear it afterwards.

The support source now includes the fault header unconditionally. I still need to confirm that header compiles on Windows.

The case test becomes `EXPECT_EQ(..., OnWindows())`: upper case finds the file only on the case-insensitive file system. The read-error test should skip when `FileReadFaultAfter` returns false, and clear the fault when it finishes.